The test driver that runs the setup program from a script has no way to start a second copy of that program while the first one is still running. This means there is no end-to-end check of how the program reacts to a double click too many. It should exit with the right status and bring the running dialog forward, or stay quiet under /quiet. Scripts should be able to start another copy of the same program, from the same folder and with chosen arguments. They should wait for it to finish and log its exit code and which window ends up in the foreground.

Right now the driver's script steps are either actions on the download window or a small set of control steps: "wait ", "release ", "files ". `Script` marks a step as control by prefix, and the step handler dispatches on the same prefixes. `run()` builds the command line from `o.exe` plus `o.extra_args` and starts the program with `o.cwd`. Those values are not kept afterwards, so a later step has nothing to start another copy from. The run lock logic, which lets a second copy on the same configuration leave the run to the first, is covered only with a fake platform. Nothing in the driver exercises it against the real window.

I'll add a "second" control step, accepted bare or as "second " followed by arguments. `Script` has to recognise it as control so it isn't treated as a dialog action. The handler gets it before the "files " branch. To start the copy I store `exe_` and `cwd_` at the top of `run()` and reuse them. The command line is the quoted exe followed by the rest of the text after "second". Taking `substr(6)` keeps the leading space when there are arguments, and gives an empty tail for a bare "second". I use `CreateProcessW` without inheriting handles, and I pass a null directory when no cwd was given, the same way the first start presumably does.

I chose a blocking wait over starting the copy and polling it with later steps. The second copy is expected to exit quickly, either leaving the run to the first or failing. A synchronous step keeps the log ordering simple. The wait is capped at 60000 ms so a copy that hangs can't stall the whole script. If the wait times out I terminate the process with code 2 and log the exit as -1, so a timeout can't look like a real exit status. If `CreateProcessW` fails, the step reports an error through `step_error` rather than logging a fake result.

After the copy ends I sort `GetForegroundWindow()` into four groups. "none" means there is no foreground window. "dialog" means it is `dialog_` itself. "popup" means its owner is the dialog, for example a message box the first copy raised. "other" covers everything else. The popup check is guarded on `dialog_` being non-null, because otherwise an unowned window would compare equal to a null `dialog_` and be reported as a popup. The driver writes one "second" event line with the exit code and the foreground, plus the usual step line with result "taken", so log readers see it like any other script step.

Tests should pin down three things: a bare "second" logs the program's exit status with foreground "dialog"; "second /quiet" logs 1618 and doesn't bring the dialog forward; and a copy that can't be started gives a step error instead of an event. The header comment at the top of the file documents the new step and the meaning of each foreground value.